The local bridge's socket code sits in an IPC namespace named `unix`. Builds using a GNU C++ dialect probably fail, because compilers there predefine `unix` as a macro. The host should build cleanly whichever language mode or toolchain is used.

This header declares `ServerContext::read_limit_ms` with a default of `unix::kReadLimitMs`. It also declares `handle_local_connection` with a `unix::Connection` parameter. On Unix targets in GNU modes, such as gnu++ standards, GCC and Clang probably predefine `unix` as 1. The token then expands before the compiler sees a namespace name, and the declaration breaks. I could `#undef unix` or require a strict `-std=c++` mode. The first depends on include order and leaks into every file that includes this header. The second burdens anyone who builds the project. Renaming the namespace to `unix_socket` avoids the macro completely.

The rename has to reach every place that names the namespace. That means the namespace opening and closing in the socket header and source. It also means `LocalServer::start`, `serve_connection` and `accept_loop`, the registration and cleanup calls in the host, and the idle-memory hook in `main`. Identifiers such as `sockaddr_un` or `unix_time_ms` are separate tokens, so the macro never touched them. A build in a GNU dialect should pin this down, along with a search for any leftover `unix::` qualifier.